Opening a large archive is slower than it needs to be. Building the case-insensitive name index decodes every stored entry name into a new string and then case-folds it into another, so each entry costs two allocations just to compute a hash. Index construction should avoid that per-entry work for ordinary names. Every name must still be found exactly as it is today, including long names and non-ASCII names that fold to ASCII.

Today the `ArchiveNameIndex` constructor calls `reader.EntryName(i)` for each entry, which builds a `QString` from libzip's UTF-8 text. `Hash` then runs `Key` on it, which probably returns a folded copy, and hashes that with `HashSeed`. Most entry names are ASCII, and for ASCII case folding is just mapping A–Z to a–z. So I can hash straight from the reader's UTF-8 pointer: fold into a 256-unit `char16_t` buffer on the stack and hash a `QStringView` over it. To get at the raw pointer without decoding, the reader needs an accessor that returns libzip's UTF-8 name, or null when the index is out of range or there is no archive. `EntryName` can then be built on top of it. A null name hashes like an empty view.

The fast path is correct only if it produces exactly the same hash as the general path. I make the `Hash(QStringView)` overload hash `QStringView(Key(name))` explicitly, so both paths go through the same `qHash` overload. Any byte of 0x80 or above, or a name that doesn't fit the buffer, falls back to decoding and the full `Key` fold. That keeps Unicode folding intact: a stored name with a Kelvin sign folds to an ASCII k, so an all-ASCII lookup must still reach it. Tests should cover a name longer than 256 units looked up in different case, and an ASCII lookup that matches a stored name containing the Kelvin sign.